Job labels in run_job always append the subtype in parentheses, so jobs without a meaningful subtype show up with a pointless parenthesized suffix. Labels should read like "backup (full)" when a subtype exists and just "restore" when the subtype is none, so output stays clean and readable.

Right now run_job builds kind as the type string plus " (" plus the subtype string plus ")" unconditionally. For a job definition whose subtype is JOB_DEFINITION_SUBTYPE_NONE, that yields something like "restore (...)" with whatever job_def_subtype_to_string returns for none, probably "none" or the "unknown" fallback. Either way the suffix carries no information and clutters messages such as the stderr report when creator.create returns null.

I'll start kind as just the type string, then append the parenthesized subtype only when def->subtype() differs from JOB_DEFINITION_SUBTYPE_NONE, so kind can no longer be const. I'm checking against the enum rather than comparing the rendered string, because the string form of none isn't something I want to depend on. A real subtype that has no name still shows as "(unknown)", which is fine. A test should pin down both shapes: a typed job with a subtype prints "type (subtype)", and one with subtype none prints only the type. Any existing expectations that match the old suffix need a look.